Every caller building NewtonSettings passes the same two values: newton_tolerance and newton_cap. The inverse-Mach functions and the tests all repeat them. This lets the scalar and lane-wise Newton solvers drift apart per call site. They are meant to share one convergence rule, a 1e-6 step and 100 iterations, and nothing is gained from configuring it. The settings should carry only the residual and slope, and both solvers should use the project-wide limits.

NewtonSettings holds the residual, the slope, a tolerance and a cap. Both solve_newton overloads read settings.tolerance and settings.cap. The scalar loop runs while fabs(step) exceeds the tolerance and k is below the cap. The lane version clears a lane from running once its step is within tolerance, and stops at the cap or when no lane is running. Every constructor I know of passes newton_tolerance and newton_cap. The tests also pin the exact 1e-6 boundary and the 100-iteration limit, so these values are fixed contracts, not knobs. I am dropping the two fields and having both solvers compare against newton_tolerance and newton_cap directly. Because the limits then live in one place, the scalar and lane results cannot disagree through a caller's choice.

The comparisons stay exactly as they are. A step of exactly the tolerance still counts as converged. A NaN step still ends the loop, since it is not above the tolerance. The cap check is unchanged. Call sites in Ma_from_Mash, Ma_from_Posh_Po and Ma_from_F_mcpTo, and the test constructions, need to drop the trailing arguments. The existing tests should still pass unchanged in meaning: exact-tolerance acceptance, convergence on the 100th iteration, iteration-limit failure after 100, and NaN handling.